Chord names in `name --batch` mode come from a per-shape table that is filled lazily, so its searches land on whichever input lines first hit each shape. The first chords of a batch are slow and uneven, and the benchmark can only report a "round that fills it" timing. The table should be filled once, before the first line, so per-line cost stays steady and filling counts as start-up. Writing names into the output should also avoid needless work.

Right now `AppendChordNames` keeps a function-local static `ChordNameTable`, and `Names(shape)` searches a shape only the first time it is asked for. That puts search cost on arbitrary input lines, and nothing outside the function can reach the table to fill it. I'll move the table behind a `Table()` accessor that returns a function-local static, so there is still exactly one table. I'll give the class a method that calls `Names` for every shape below `Shapes`, and expose a free function that fills everything. The header comment says this is about 2,000 searches. Lazy filling stays in place, so single-chord naming and other callers still pay only for what they use. The batch command calls the fill first, and the benchmark times the fill on its own instead of running a warm-up round. The table follows the definitions and the no-root switch and is emptied when either changes, so a fill before any such change would probably be lost. Callers should fill after setup.

While in `NameList::Add`, I'll have `FormatChordName` return the length it wrote and append that many bytes. That avoids a second strlen. `NameWriter` will count in a local so the compiler does not reload `used_` on every character written. Tests should pin down that batch output is byte-identical with and without the prior fill, and that cut-off names still end at the same point.